The Memory page has a few visual glitches. The scope label beside the global/project picker does not pick up the theme's text colour. The scrolled body paints its own fill over the page background, so it shows as a mismatched block. And if the tidy button's label contains an ampersand, the "&" vanishes and the next letter is underlined as a shortcut. I want the label themed, the page background showing through, and ampersands shown literally.

Right now MemoryView builds m_scopeLabel as a plain QLabel and only sets its font to the body text style. Its colour therefore comes from the default palette rather than the theme's labelPrimary, and it probably looks wrong after a theme switch. The project already has InkLabel, which takes a TextStyle and a colour token and is used elsewhere for themed text. So I'll construct the label as an InkLabel with TextStyle::body and Tok::labelPrimary. That needs the InkLabel include. setBuddy to the segmented control should keep working, since I'm assuming InkLabel is a QLabel. That still needs a look.

The body widget inside the scroll area gets its background filled by the scroll area when it is set. The page paints its own background, so I'll turn autoFillBackground off on body after setWidget. Doing it after matters, because setWidget is what turns it on. The same fix belongs in SettingsView's canvas and HistoryView's rows host.

In refreshTidy, a label containing "&" is read by the button as a mnemonic marker. Doubling every ampersand on a copy before setText is simpler than changing how the label is produced, and it leaves the label variable untouched for other uses. The spinner branch doesn't set text in the lines I can see, so the idle branch is the place to do it. A test should feed a label with "&" and check that the button's text has it doubled. It should also check that the scope label is an InkLabel and that body->autoFillBackground() is false.